The test sources are not formatted consistently with the rest of the project. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace comments follow the same mixed pattern. Some files put a for or if body on the same line as its header, and long aggregate initialisers run far past a sensible width. I want the tests, including the button tests, brought in line with one automatic formatting style. Then reformatting becomes a no-op, and real review diffs are not buried under whitespace churn. Behaviour must not change at all.

In this button test file, the only mismatches with the project's formatter are whitespace before trailing comments. The closing namespace marker and the comments on several assertions use two spaces where the configured style wants one. The comments are "still inside", "left without a leave event", "the registered window hears first", "below, left-aligned" and "darkened". The code around them, such as the hoverTick calls, the menu runner lambda and the colour checks, is already in the target shape. So in this file I only touch that spacing and leave every token alone.

I could hand-edit only the spots that bother me, but that would leave the tree drifting again. Running the formatter over all the test and tooling sources gives one canonical result. The same pass changes other files more visibly. It splits single-line for and if bodies onto their own lines, for example the placed-image loop, the fade timer loops and the active-action check. It also breaks the long tip sample initialisers into one field per line. I accept that noise once so later changes stay clean. I should check the formatter configuration probably sits at the repository root, so editors and CI pick it up. I also want to make sure no file is excluded by accident.

The main thing to verify is that nothing semantic moves. Comment text must stay byte-identical apart from leading spaces. Line splits must not change which statement a loop or if body covers, and a body that moves onto its own line still belongs to the same header. No new test is needed. The existing suite, including HoverButton, ImageButton, the tooltip timer and fading tests and the paint tests, should build and pass unchanged. A second formatter run producing no edits confirms the tree is stable.